The converter only reads a plain vertex-count text file describing one simple outline. It cannot take polygons with holes from common vector formats (.geojson, .json, .shp, .gpkg, .kml, .gml). When an outline crosses itself, it refuses with an error and writes nothing, and it gives no way forward. I want two things. First, these region files should be accepted as input, with every ring written into the model. Second, a `--make-valid` option should repair a self-crossing, overlapping or badly-holed input into the valid region it encloses and convert that. The crossing error message should point users at the option.

Today `convert` always goes through `read_input`, which reads the vertex-count format and checks it with `polygon_accepted`. The outline is then diagnosed with `diagnose_polygon`. If the outline crosses itself, `report_crossing` says there is no inside and the run ends with status 1. Nothing in this file knows about rings or holes. The model writer also assumes a single closed outline: the block for the last edge wraps back to vertex 0.

Region input needs its own path. I want to branch at the very top of `convert` on `is_region_file_name`. The new `convert_region_file` stats the input. If that fails, it reports the errno text and prints `kUsage`, matching the existing directory-input fault. It refuses when an output would overwrite the input, then reads with `read_region_file`, passing `options.make_valid`. A read that does not succeed is reported with its reason plus "; nothing was written". The actual conversion goes to `convert_region`, which lives in a separate region-conversion unit. That unit needs `RunReport`, `report`, `output_overwrites_input`, `note`, the write helpers and `write_formula_and_model`. So I'll move those out of the anonymous namespace here into a shared run-steps header rather than duplicate them. Reusing them keeps the messages and the exit status identical between the two paths.

For `--make-valid` on an ordinary outline, `diagnose_polygon` is called with 0 as its last argument. I can't assume it already filled `diagnosis.crossings`, so I'll run `find_crossings(vertices, 1, std::nullopt, diagnosis)` explicitly, only when the option is set. That way runs without the option cost nothing extra. `convert_made_valid` returns nullopt when the option is off or there are no crossings, so a simple outline still takes the usual route, with its decomposition thread and its digits handling. When there is a crossing, `make_valid_outline` builds the region. If it encloses no area, for example a bow-tie that collapses, the run reports that with the first crossing's edge numbers and "nothing was written". Otherwise a note names the crossing and the ring count, using singular "ring" when there is exactly one, and the region is converted. I chose a note rather than a `report` here because the run succeeds. The crossing message in `report_crossing` gains a pointer to `--make-valid` so users can discover it.

The model writer must handle several rings. `write_model` and `write_model_text` take a span of `Ring`. Each ring's edges wrap to that ring's own first vertex, not to vertex 0. An empty span falls back to one ring covering every point, so existing callers behave as before. `put_edge_block` now receives the next index instead of computing it. On the written-polygon side, `written_polygon` accepts points that have already been read back, because the region path produces its text per ring.

Edge cases I need to watch:
- An input path that does not exist but has a region extension must still print the usage line.
- A model name that aliases a region input must be refused before anything is read.
- `--make-valid` on a non-crossing outline must leave output byte-identical to a run without it.
- The help text and usage string gain `[--make-valid]`, and the existing directory fault test's expected stderr has to be updated to match.

Tests should cover:
- A crossing outline without the option: check the new message tail and exit status 1.
- The same outline with the option: check the note text, ring count, status 0, and a model holding every ring's edge blocks with correct wrap-around.
- A degenerate bow-tie: check the "encloses no area" message and that no files exist.
- A GeoJSON polygon with a hole converted end to end.
- An unreadable region file: check the reason plus "nothing was written".